When a script reads the text of an edit control, it asks the control's own thread. If the program has set the text and then gone to sleep, or is busy outside its message loop, that question gets no answer, and the script cannot see what the control shows. Scripts need to read an edit control's text regardless of whether its thread is awake. While the thread sleeps, the answer should be the text the control was last given, either when it was created or by a later WM_SETTEXT. Asking the control directly remains the normal path.

The idle-wait code installs only a WH_GETMESSAGE hook on each watched thread. It uses the hook to count messages taken and to notice markers, and it unhooks everything in StopWatchingThreads. Threads appear to be watched only once a wait asks for them, which can be well after their windows exist. On the text side, TextOf uses InternalGetWindowText for most windows, but an Edit keeps its text inside itself, so it has to be sent WM_GETTEXT. If the owning thread is asleep, nothing answers that message.

My plan is to keep asking first, using SendMessageTimeoutW with a 2000 ms bound, and to fall back on a record of the last text each window was given. A person's typing needs the thread awake, so while the thread sleeps this record is the best available account of what the control shows. To build the record, I add a WH_CALLWNDPROC hook next to the existing one in Watch. It sees every sent message on the thread, so a single hook covers every control without subclassing each Edit as it is made. I also considered reading the control's memory or polling its text while the thread is awake. Both are clumsier and still miss the moment the thread falls asleep. The record lives in a map keyed by HWND, guarded by the existing g_lock, because the hook runs on the program thread while reads come from the script thread.

There are several edge cases. For WM_NCCREATE, the CREATESTRUCTW name can be null or an integer resource, and both should count as empty text rather than being dereferenced. WM_NCDESTROY has to erase the entry so that a recycled handle never reports a dead window's text. If the second hook fails to install, watching should still work through the message hook. That means storing a null sentHook and unhooking it only when it is non-null. A text given before the hook exists is lost, so the program thread must be watched from the start. This needs a small public entry point, called in StartScriptInput before the script thread starts, and an accessor that returns an optional string so that "never given" stays distinct from "given empty". The header will then need optional and string.

A test should create an edit with initial text on a thread that then sleeps, and check that the script's read returns that text. A second case should set new text with WM_SETTEXT before the sleep and expect the new value. A third should destroy the window and confirm the entry is forgotten. An awake thread must still answer directly.